The table that says how each group of device kinds is identified is hard to read and easy to get wrong. Each row is a long run of unnamed numbers and flags, and one pair of columns means different things depending on the rule: a character range for some rows, a caption length for others. Adding or correcting a row invites silent mistakes, such as swapped ranges or a flag in the wrong slot. I want each row to say plainly what it asks the device, which reply characters are shown, and where the model is read. Identification must behave exactly as it does now.

Today `IdentifyRow` is a flat aggregate of eleven fields, and `kIdentifyRows` fills them by position. A row such as `{"10", nullptr, nullptr, false, 0, 8, 23, DeviceText::CaptionHead, 0, 7, 7}` cannot be read without counting commas against the struct. Worse, `deviceFrom`/`deviceTo` are overloaded. For `ReplyRange` rows they are a 1-based character range into the reply. For `CaptionHead` rows only `deviceTo` counts, as the number of leading caption characters, and `deviceFrom` sits at a meaningless 0. `IdentifyDevice` uses `deviceTo` in both senses, so the code gives no hint which meaning applies to a row.

The cause is that three separate concerns share one record without structure. The first is the request: the frame format, the command, whether the exchange must pass, and the accepted `ReplyLength`. The second is the shown range that feeds `deviceCaption`. The third is the model check: which `DeviceText` rule applies, its parameter, and how many header characters to compare. I plan to split these into small named aggregates: a character range, a request, and a model check. The row then holds kinds, request, shown range and model check. The caption length for `CaptionHead` gets its own field instead of borrowing `deviceTo`. `Characters` takes a range instead of two loose ints, which keeps the 1-based, inclusive convention in one place next to the range type.

One option is to keep the flat struct and add comments per column, but that does not stop a value being put in the wrong position. Another is a constructor or builder functions per rule, but that adds code for an eight-row constant table. Designated initializers with default member initializers fit better. Each row names only what it uses, and rows with no request or no model check simply omit those parts. The members keep their declared order, which designated initializers require. I need to confirm the project already builds as C++20. The catalogue row and block layout structs probably get default member initializers too, so all these tables follow one style.

The defaults have to reproduce the old values exactly. A missing request leaves `exchange` as nullptr, so the exchange is skipped as before for row "10". `mustPass` defaults to false, matching the "20…", "36…", "40…" and "80…" rows. The `length` default of 0 does not matter when there is no exchange, because the length is compared only inside that branch. A missing model check leaves `DeviceText::None`, so `compare` is false and `fileText` stays empty. I also check the mapping row by row. The "13 14" row keeps reply range 7–17 with file head 11, and "11 12 15 16" keeps 7–16 with 10. The old `deviceTo` of 7 becomes `captionHead` 7 for "10", and 6 becomes 6 for "75". The shown ranges are unchanged.

Beyond the struct and the table, only `IdentifyDevice` needs new field paths: `row->ask.exchange`, `row->ask.command`, `row->ask.mustPass`, `row->ask.length`, `row->shown`, and `row->model.*`. The lookup that finds the row by kind code should not care about the layout, though it still needs a look. I will also note that each DeviceTypeCode appears in exactly one row.

A test should fix the behaviour per row. For a canned reply of each kind, check `deviceCaption`, `deviceText`, `compare` and `fileText`. Check that a wrong `ReplyLength` is rejected where an exchange happens. Where `mustPass` is true, check that a failed exchange is rejected even when the length matches. Also check that a range running past the end of a short reply yields only the characters that exist.